Several source files each carry their own small private string helpers, such as whitespace trimming and pulling the sender out of a From header. The copies drift apart in details like which characters count as blanks. We want these files to rely on one common implementation, so behaviour stays consistent and fixes land once. Parsing of pppd peer files and process detection must behave exactly as before.

This file has a private Trim that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It serves two places. GetEntryProperties uses it on the "# phone:" comment lines: it trims the raw line, drops the leading '#', trims again, and trims what follows the six-character "phone:" prefix. That substr(6) only runs after SameTextAscii has matched the prefix, so the text is long enough. ForeignConnections uses it on the contents of a process's comm file, which ends in a newline, before comparing with "pppd". I want to drop the local copy and call the common trimming helper, passing " \t\r\n" explicitly so the character set stays the same. If that set were left implicit, the shared default might not include CR and LF. Then a CRLF peer file, or comm's trailing newline, would silently stop matching and we would miss foreign pppd instances. Keeping a same-named local function next to a shared one could also become ambiguous, which is another reason to remove it.

The other file's SenderFromHeader goes the same way. I still need to check that its callers reach the shared version and that it behaves identically, including an unclosed '<' and trimming only blanks and tabs. The shared Trim must accept both std::string lvalues and std::string temporaries. A test should pin down phone comments with tabs, CRLF endings and mixed-case "Phone:", an empty number being skipped, and a comm value of "pppd\n" being recognised.